When a request fails, the program gets only a number. The reason, such as "STOR /a/b.txt -> 553 Could not create file.", goes to the log alone, so a user cannot be told why it failed.

For SFTP, a server whose host key is not yet in known_hosts is simply refused. The user has to leave the program and run ssh to accept the key.

The program needs to read a handle's last failure reason through OrvFtpClientLastFailure. For an unknown SFTP host key, it needs to show the key with OrvFtpClientUnknownHostKey and accept it with OrvFtpClientTrustHostKey.

Today LogFailure builds "command -> why" and only logs it. Execute posts a callback only when the kind gives an answer. I will have LogFailure return that "command -> why" part, without the request text or sAfter. Execute will then always post a wrapper that calls SetLastFailure before the answer runs. That way the callback reads its own reason, and a success leaves the reason empty. OnHostKey already tells CURLKHMATCH_MISSING apart from CURLKHMATCH_MISMATCH but keeps only refusal text. I will have it record the key text and its known_hosts entry only when the key is missing, and clear both on a mismatch, so that a changed key is never offered for trust. OnHostKey runs during the transfer, while the program asks from its own thread, so m_hostKeyMutex guards the two strings. The header probably needs <mutex> included, which needs a look. I will not have libcurl write the file itself during the handshake, because the user should decide. Instead the connection rejects the key, remembers it, and appends it later on request.

TrustHostKey has several edge cases. It returns -43 when no key is remembered. It creates the folder with mode 0700 and the file with 0600. It adds a line break first when the file's last byte is not one, retries a write that gets EINTR, and fsyncs before closing. It returns -23 on any I/O failure and clears the remembered key only on success. Tests should cover missing versus changed keys, a file without a trailing newline, a missing folder, and the last failure being empty after a success.